The sign-in dialog is the last piece of the shell still written against the old naming: the class and its members use short Turkish names. It also reaches straight for the server connection and for global helpers, while the main window now gets the configuration and workstation identity from one application context and makes its calls through a shared calls object. The dialog should speak the same vocabulary. It should take the calls object, the connection and the session from the window, and expose its fields and buttons under clear English names for the start-up tests. Sign-in behaviour itself must not change.

Today Tgirisform takes only a ServerConnection and a TSonucBilgisi. It keeps a private QString m_idsi for the workstation ID and names everything in Turkish: FormCreate, Button1Click, Devamet, OturumAc, hataliGiris, bitir, AyarKaydet, and the accessors adi, sifre, benihatirla, girisButton and vazgecButton. The main window around it is becoming MainWindow. It holds a const AppContext and builds a ServerCalls member from the connection and that context. Its start() fills the session from the context's WorkstationIdentity rather than from free functions. So the dialog is now the odd one out: it still probably gets its identity and configuration the old way and makes raw connection calls.

I want the dialog renamed SignInDialog, with a constructor that takes const ServerCalls&, ServerConnection& and TSonucBilgisi&. The calls object carries the request plumbing. The connection stays a direct reference because the dialog writes the token into it. The session receives the sign-in result. I will keep a const AppContext& m_app as well. It probably comes from the calls object, so the caller does not pass the same context twice. I considered passing AppContext as a fourth argument, as MainWindow does. But the calls are already bound to that context, so a separate parameter could disagree with it. m_idsi goes, because the computer ID is already in the session's FBILGISAYARID and in the workstation identity, and a third copy could drift. The QLabel forward declaration is no longer used by the header, so it goes too.

The private steps get names that say what they do. fillRemembered loads the saved name. onSignIn handles the button. lookUpWorkstation asks which account is registered for the computer ID, and proveUser sends the name and password. cannotConnect, wrongUser and tryAgain handle failures. endProgramHere ends the program, matching the window's endProgram. remember saves the credentials, refuseEmpty rejects empty fields, and onNameEnter and onPasswordEnter handle the Enter key. The shared cancellation flag and the m_running guard keep their meaning. Only one attempt and one lookup may run at a time, and a cancel must still stop background lookups that finish after the dialog closes. The reject override must keep ending the program, because MainWindow::signIn still assumes a rejected dialog "has ended the program already".

Callers have to follow. MainWindow::signIn builds the dialog from m_calls, m_connection and m_session. The sign-in test driver casts the active modal widget to SignInDialog and must use the new accessors: nameBox, passwordBox, signInButton and cancelButton. I still need to check its calls to adi and password, which are not names the new header offers. Any other users of the old accessors need a look as well.

Tests should pin down behaviour, not names. A correct name and password brings the window up through start(). A wrong user lets the driver retry; once the button is re-enabled with the text "Giriş!", cancelling makes start() return false. The remember box should pre-fill the name on the next run.